The Live tab's root screen needs its own cover over the navigation bar. It should show the title "直播" at the left, in white, where other tab roots show the logo. It should keep the same history, search and remote-control buttons, so the Live tab reads as its own section while keeping the bar's tools.

Right now CustomNaviBarView can only build one kind of cover, through createLogoCover: the logo at the left plus the three tool buttons that act through this bar. addToolButtons already places the history, search and remote-control buttons (777–779), centred on a given Y. A second cover can therefore reuse it and differ only in what sits at the left. I'd rather add a sibling method that takes the title than add a flag to createLogoCover. Keeping them separate leaves the logo path untouched and the call sites clear.

The cover is a transparent View 44 high, starting at y 20 and as wide as DeviceProfile's current width. Inside it sits a transparent Label with the title in white, system font 19. The tool buttons are centred at 22, the middle of the 44-high cover. The label is only 60 wide, which fits a two-character title like "直播". Longer titles would clip, so that is worth remembering. The header needs the declaration too, and the Live tab's root still has to be changed to use this cover. A check should confirm the title shows and that the buttons still go through the bar's login gate.